The StandInServer test server only listens on 127.0.0.1, so nothing can be tested against an IPv6 loopback endpoint. It should be possible to choose, when the server is created, to listen on "::1" instead. The server's base URL and the host mappings it publishes should then point at that address, with the IPv6 form bracketed in URLs. IPv4 should stay the default.

Right now StandInServer hardcodes "127.0.0.1" in three places. It is the bind address passed to bind_to_any_port, including the bind-failure message. It is the host in baseURL(). It is the target address publish() hands to URLHostMap. To support IPv6 loopback, the address belongs in Options next to scheme, defaulting to "127.0.0.1" so current callers see no change. An IPv6 literal can't go into a URL bare, because "::1:port" is ambiguous. So I'll give Options a small urlHost() helper that wraps the address in brackets whenever it contains a colon. baseURL() uses that helper. The bind call and the URLHostMap entry take the raw address, because they deal in addresses, not URL hosts.

The colon check is a simple test, but it is enough for loopback literals. The default hostNames still list only "localhost" and "127.0.0.1". An HTTPS server on "::1" probably needs that name added to its certificate, and callers would have to pass it for now. Whether URLHostMap and the client side accept an IPv6 target needs a look. Tests should check that an HTTP server on "::1" produces a baseURL of the form http://[::1]:port and answers requests there. They should also check that publish() under a name reaches it, and that the default IPv4 behaviour is unchanged.